The channel screen's creation code repeats the same block in every factory: register for the bind-account notification and reset the app icon badge. The loading test also has bare conditionals wrapping assertion macros. Tidy both so the setup lives in one place and the test reads cleanly under strict warnings, without changing any behaviour.

Each ChannelViewController factory (by type, by channel item, by keyword) copies the same steps. It calls addObserverWithSelector with a weak selector to bindAccountOk for kBindAccountOk, then sets the badge number to 0. The type-with-item variant skips this only for kKindTopicTimeline. I want one member on the controller that every factory calls, with that one skip kept as it is. The header also needs that member declared, and I am declaring a hook for the flags a bar refresh sets before loading. What calls it still needs a look.

While here, I am fixing ChannelLoadingTest. It has `if (kind == kKindChannel) ASSERT_TRUE(...)` and `if (!online) EXPECT_EQ(...)` with no braces. gtest assertions expand into if/else statements, so an unbraced if around them can draw dangling-else warnings and is easy to misread. Adding braces changes nothing the test checks. It still checks the posted kind with 3, that the spinner stops at once only when no request is expected, the NetworkError prompt when offline, and whether a request arrives within 300 ms.